Inside a property sheet page, Enter and the device's action key do nothing useful today. On a page with no default push button, nothing gets pressed and the sheet's OK never fires. Users expect the key to confirm the sheet, the same as the taskbar's OK button. Enter on the row of tabs should also confirm. A page that has its own default button, or a focused push button, should still have that button pressed. A control that asks for every key should keep getting it. Please add tests that tell a page-button press apart from the sheet's OK.

Today SheetFilter does two things. It checks that the message belongs to the sheet window or one of its children. Then it hands the message to IsDialogMessageW on the current page's window and does nothing more. So the page's dialog manager alone decides what Enter means. When the page has no default button, the key falls into the page and never reaches the sheet's OK. I expect the device's action key is even less likely to do anything. When the focus is on the tab row, the message is not inside the page at all. Passing it to the page's IsDialogMessageW probably does nothing sensible there either.

I want the sheet to decide about these keys before the page's dialog manager sees them. If the message is a WM_KEYDOWN of VK_RETURN or cedev::kActionKey, there are two cases where the sheet takes it. One is when the target is outside the page, such as the tabs. The other is when the page leaves the key alone: the focused control does not report DLGC_WANTALLKEYS or a push-button code through WM_GETDLGCODE, and DM_GETDEFID on the page does not come back with DC_HASDEFID. In those cases the sheet calls PressOk and swallows the message. Everything else still goes to IsDialogMessageW, which keeps the dialog manager's usual rule inside the page. The kActionKey constant probably comes from the protocol header and DM_GETDEFID/DC_HASDEFID from the dialog manager header, so both get included.

I also considered letting IsDialogMessageW run first and catching its IDOK command at the sheet. But that command goes to the page's procedure, not to the sheet, so the sheet would have to subclass or watch every page. Asking the page up front with the same queries the dialog manager uses is simpler, and the decision stays in one place. I still need to confirm two things: that DM_GETDEFID on our pages reports DC_HASDEFID when a BS_DEFPUSHBUTTON exists, and that IsDialogMessageW treats the action key the same as Enter when a default button is present.

There are edge cases. A focused push button should get the key even if the page has no default ID, which is why the push-button dialog codes count. A multiline edit or similar control that wants all keys keeps the key. Only key-down is intercepted, so the key-up still flows normally.

The header comment of the sheet file should describe this rule next to the existing description of how a sheet ends.

For the test, each outcome needs a distinct trace in the event log. I'll add a commandsCancel flag to Script. When it is set, the page procedure logs "command <id> <page>" for WM_COMMAND and posts PSM_PRESSBUTTON with PSBTN_CANCEL to its parent. PageProcedure needs its wParam for that. A default-button press then shows as "command 300 0" followed by querycancel, reset, destroy and release, and Run returns 0. The sheet's OK shows as killactive, apply, destroy and release, with a result of 1. The test loops over Enter and the action key, each with and without a BS_DEFPUSHBUTTON. It resets script_ and page_ each time and keeps a checkbox as the first item. That gives four cases, and the name of each is streamed into its failure messages.